A long marked-up label is painfully slow. Our markup renderer measures and draws text one wrap unit at a time, so half a megabyte of words costs seconds on every layout. A line aligned right or centred also draws every word that lies to the left of what is visible. Layout and painting should cost only a few GDI calls however many words the text has. Only what the DC actually shows should be drawn. Sizes and wrapping must stay exactly as they are today. Downloaded skins can carry such texts, so this is a real-world freeze.

Right now `ParseMarkup` cuts the text into `Run`s. Each run owns its own `std::wstring`, either the wrap unit's characters or an image name. `MeasureRuns` then visits every text run, selects its font, and calls `GetTextExtentPoint32W` and `GetTextMetricsW` for it. `DrawLines` calls `TextOutW` once per run. It stops only at `rc.bottom` and `rc.right`, so it starts drawing from the first run of the first line whatever is clipped. With tens of thousands of "ab " words that is tens of thousands of GDI calls per layout, plus a string allocation per word. On a right-aligned long line, every run left of the label is still sent to GDI.

The fix starts with storage. I keep all shown characters in one buffer, `Markup::text`, and all image names in another. A run records only `start` and `length`. With that in place, measuring can be done per font instead of per run. I group the text runs by `HFONT` and join their characters. One `GetTextExtentExPointW` call then returns the partial widths, and each run's width is the difference of two cumulative widths. GDI sums glyph advances, so the result should match measuring each run alone. That matters because `BreakLines` and `DT_CALCRECT` must not shift. I read `tmHeight` once per font as well. Grouping by font is better than grouping by consecutive runs, because text that alternates fonts would still cost one call per switch. Image lookups get a small map so that each name is resolved once.

Drawing merges neighbouring runs that share font and colour. They must also be contiguous in the buffer: a space or image between them cuts the join, and a break ends the line anyway. Each merged piece goes to `TextOutW` as one slice of `markup.text`. I stop extending the slice once x plus the width reaches the visible right edge, so a long line does not emit text far past the clip. For visibility I intersect the clip with `rc` and take `GetClipBox`. If the region comes back empty (`NULLREGION`) I return early. If `GetClipBox` fails I fall back to `rc`. Lines entirely above the visible top are skipped. So are runs entirely left of the visible left, which covers right and centre alignment. The break checks now use `visible.bottom` and `visible.right`.

Some edge cases need care. Since `pending` is now an index into `markup.text`, "{{" and unrecognised tags have to append directly to the buffer. A `\r` must still be dropped, and the flush has to cut wrap units starting from `pending`. Image and space runs get zero length in the text buffer. `DrawImage` still takes a `std::wstring`, so I build one from the names slice. In `MeasureRuns` I drop the `manager ?` guard around `BoundZip()`, because `manager` is already dereferenced throughout. An empty font group can't occur, because every text run has at least one character, so `widths[at - 1]` is valid.

Merging across wrap units is safe for drawing. The runs on a line lie side by side, and their summed widths equal the advance of the joined string. For the same reason the x advance stays the same.

A test should hook the GDI imports of the library and count calls. Measuring a long text in two fonts should cost exactly two measure calls. The result should still fit the wrap width and produce thousands of lines. Painting a right-aligned long label should take only a handful of draw calls, not one per word.